The match runner's PGN output is thin and hand-built. Each saved game has only coordinate moves and a fixed set of tags. It records nothing about what the engines thought, so after a long engine-versus-engine match you cannot see each side's depth, score or time per move. The file is also put together by string concatenation, so it can drift from the format the rest of the program writes and reads. I want each match game written the way the program's own game records are written, in Chinese notation with the usual tags, and with each move annotated with the mover's evaluation when one was reported.

Today pgnOf takes a GameRecord, which is really a small match-result struct (round, red, black, result, reason, fen, moves). It concatenates tag lines by hand, escapes quotes through a private escapeTag, and numbers moves itself. To do that it checks whether the FEN contains " b" so it can start with "N..." when black moves first. Nothing carries engine output, so there is nothing to annotate with. The name GameRecord also collides with the real record type that the PGN writer works on, which is why I'm renaming the match struct to MatchGame.

Rather than extend the hand-rolled writer with comments, I'll build a proper GameRecord. I set Game, Event, Round, Red, Black, Result and Termination, set the start FEN, add each move under the previous node, and hand the result to writePgn with Notation::Chinese. Escaping, numbering from a black start and notation then come from one place, and the match PGN matches what the program saves. If addMove returns NONE, for a move that doesn't apply, I stop there and don't chain moves onto a bad node. The remaining moves are dropped rather than written out as garbage. Comments are attached only while i is within the comments vector, so a short comment list is harmless.

For evaluations I'll add evaluationOfInfo(infoLine, timeMs). It uses infoScore and infoValue to pull the score and "depth " field out of an engine info line. A leading '#' means a mate count, parsed with atoi past the sign character so "#-3" gives -3. Anything else is centipawns. The result is formatted through evaluationComment so the text matches what other annotated records use. An info line with no score yields an empty string, and I'd expect the writer to skip that as no comment, though that still needs a look. On the runner side, the headless host remembers each engine's last info line. Each time the ply count advances, the slot turns the mover's line plus the elapsed time into a comment, padding with empty entries if plies were skipped. It also does this in finish, for the move that ended the game, and it clears the stored line afterward so a stale line isn't reused.

Tests should pin down the following. evaluationOfInfo maps a centipawn line, a mate line with a negative count, and a line without a score to the expected comment or to empty. pgnOf emits the tags and Chinese-notation moves for a red-start and a black-start FEN. Comments land on the right moves. A game with an illegal move stops cleanly. The CLI test helper is also moving into a shared shell-run support header, so the CLI tests can check the written match PGN directly.